Lookups that filter on zip code ranges or on class code ranges are slow on large state databases. The PRIME table has no index on ZIP, and the CLASS table can only be reached through its primary key on file, sequence and class. Searches by zip or class should come back quickly, with the same results as today.

Today the state schema gives PRIME a primary key on FILE and SEQUENCE plus KEY2 on NameSort and KEY3 on CountySort. CLASS has only a primary key on FILE, SEQUENCE and CLASS. The query builder probably turns zip and class criteria into BETWEEN clauses on ZIP and CLASS. None of these indexes leads with either column, so the engine has to scan. I will add a non-unique ZIP index on PRIME. On CLASS I will add a non-unique CODE index on CLASS then FILESEQ, so a class range can be resolved from the index alone to the FILESEQ values of the companies in it.

I am deliberately not indexing FILESEQ on PRIME. With that index the engine would probably drive each class range from CLASS and do one look-up per company, which gets slower than a scan once the range is broad. I will note this in a comment so nobody adds the index later. Existing databases created before this won't have the new indexes and still need a look. A test should build a state database, insert companies with zips and classes, and run zip and class lookups. It should check that the right names come back, in order, and that the record count matches the rows.